A one-extra-word problem currently becomes a QTI order interaction: all four choices are listed, the learner orders three of them, and custom scoring checks each place and that the extra choice is not placed. That does not look like the task on paper, where a sentence has blanks and one word is left over. The item should instead show the sentence with one blank per needed piece, offer every piece once, and leave the extra word unused. When the pieces can correctly go in more than one order, every correct order should score.

Today the QTI item for kExtraWordProblem is a qti-order-interaction with simple choices C1 to C4 and min-choices and max-choices both set to 3. The correct response is the sequence C2, C4, C1. Because the standard template cannot score a partial ordering, the item carries hand-written response processing that compares places 1, 2 and 3 through qti-index and uses qti-member to make sure C3, the extra word, was not placed. It works, but the learner sees a list to reorder rather than the sentence, and scoring depends on custom logic that a player has to run exactly as intended.

An extra-word problem is really a fill-the-gaps task. So I will emit a qti-gap-match-interaction instead. The prompt keeps the Japanese line, "私は毎朝学校へ行きます。（1語不要）", and then gives the English frame "I", the gaps G1 to G3, and ".". Each piece becomes a qti-gap-text C1 to C4 with match-max 1, so no piece can be used twice, and max-associations is 3, one per gap. The response becomes a multiple directedPair, with correct values C2 G1, C4 G2 and C1 G3. That is an ordinary match_correct item, so the custom index and member rules go away, and the extra word is simply the text left unmatched. I considered keeping the order interaction and only tidying the processing, but that still shows no sentence and still needs custom rules.

The hard case is a problem where pieces can be swapped, such as "We go go go home." with pieces "go", "go go", "home" and "the". Both C1 G1, C2 G2, C3 G3 and C2 G1, C1 G2, C3 G3 are right, and match_correct would accept only the one stored order. For these items the response processing needs to be written out, with no template, and it should list each accepted pair set in a qti-multiple, so that any correct order scores. The unambiguous item should keep the standard template. The "0" that follows the pairs in the qti-value texts stays as it is.

This fits the work on the other outputs. Moodle now takes extra-word problems as drag-into-text questions, which can store only one right order. The output plan therefore exports the plain extra-word problem to Moodle and leaves out the ambiguous one, with a rule::Ambiguous notice. QTI has no such limit, which is why it must accept every order rather than drop the item.

The tests should check that no order interaction is left. They should also check the gap-text identifiers, their texts and match-max, the gap identifiers, max-associations, the two prompt paragraphs, the directedPair and multiple declaration, the correct pair values, and the match_correct template. A second test uses the "go go" problem. It should check that both pair sets appear under qti-multiple and that the template is empty.